The colour-game tests, like the other headless gameplay tests, are written with bare magic numbers. Game types appear as 0 and 1, and keys appear as raw scan codes such as 0xCB, 0xCD, 0xC8 and 0x39. Each test also carries its own copy of a loop that walks every field cell and checks raw m_value thresholds. This makes the tests hard to read, easy to get wrong, and likely to drift from the game's own definitions. The tests should name game types, keys and cell kinds the way the game itself does, so a reader can see what each step means at a glance.

Right now the colour-game test starts play with game.NewGame(1, 1, 0, seed), where the first 1 means "colour game" only by convention. It steers with Press and Release on 0xCB, 0xCD, 0xC8 and 0x39. BlocksInField is a hand-written double loop over the field that counts cells whose m_value is >= 0. The bot loop spells the same four scan codes twice: once in the release sweep and once when it picks which key to pulse. None of this is wrong, but a reader has to remember that 0xCB is left and 0x39 is space, and that a non-negative m_value means a block.

The cause is that the headless harness itself traffics in raw values. Its NewGame takes an int game type. Its Boot binds actions with CKeyboard::BindAction on literal scan codes. The tests simply follow that lead. So the cleanup starts in the harness. NewGame should take the GameType enum so that kColorGame and kLineGame can be passed, and the harness should include <dinput.h> so the DIK_ names are available to every test. Boot should call the game's BindGameActions instead of duplicating the bindings. That also keeps the test bindings from drifting away from whatever the game binds.

For cell counting, I could add a separate BlocksInField-style helper for each predicate, but the line test also needs walls (m_value <= -2) and the bomb fixture needs blocks. CFieldBlock already offers IsBlock, IsWall and IsEmpty, so one harness helper taking a pointer to a const member predicate covers every case: headless::CountCells(&CFieldBlock::IsBlock). Here BlocksInField collapses to that one call. I need to be sure IsBlock matches the old ">= 0" test exactly, since the greedy bot tracks the block count to detect clears. I expect it does, but it is worth checking against CFieldBlock's definition.

Edge cases are mostly about exact equivalence. DIK_LEFT, DIK_RIGHT, DIK_UP and DIK_SPACE must equal 0xCB, 0xCD, 0xC8 and 0x39, which they do in DirectInput. Passing key = 0 to mean "no press" in the bot still works because no DIK constant is zero. The int key variable and the initializer list of DIK values stay plain ints, so Press and Release signatures don't change. The game-type literal 1 becomes kColorGame, and I need it to equal the old 1 in g_GameType. Otherwise the ColorGame tests would silently run a line game.

The other test files have to move in step, because the NewGame signature changes and an int literal will no longer convert to the enum. The line-game, bomb and figure-fixture tests switch to kLineGame and the DIK names. Their Blocks and OutsideCells helpers become CountCells calls. The harness's usage comment should show kLineGame too.

No new behaviour is being tested. The pinning comes from the existing tests passing unchanged. The chain-bonus test should still see the stick move from x 3 to 2 on DIK_LEFT and earn the run scores. The greedy bot should still reach game over with the same runs and chains for seed 2024. The deterministic "same way each time" outcomes are the strongest check that the bindings from BindGameActions have the same repeat delays as the old 0.2/0.3 values.